The interface file writer casts list sizes and text lengths straight into their 16-bit fields. A device table, channel list or start-up popup list with more than 65,535 entries, or a text of 65,535 bytes or more, gets a wrapped count or length. The writer still emits every element or byte, so the count no longer matches what follows. A reader then falls out of step and misreads every section after it. Writing an overlong field should instead give a file that reads whole. The list or text is cut to what its field can describe, and everything after it stays in place.

Right now PutText writes strlen plus one as a uint16_t and then the bytes. A long text gives a length that wraps around while all the bytes still go out. The list writers have the same fault. PutDeviceTable, PutDevice for its channels, and PutResourceStart for its start-up popups each pass size() cast to uint16_t into PutCount and then loop over the whole vector. I could make the writer refuse overlong input, but these writers return nothing that would carry an error. Cutting the value so the field and the payload agree is the smallest fix that keeps the output readable.

For texts, the length field counts the terminating zero, so the longest payload is 0xFFFE bytes plus the zero. I'll clamp the length, write the clamped bytes, and then write the zero explicitly. The old code read the zero out of the source string, and that no longer works once the text is cut. For counts, I'll add a helper, PutCount16, that clamps to 0xFFFF, writes the count and returns it. Each loop then runs over that many elements by index instead of a range-for. It is public so the other record writers can use it too: list box rows and flips, child records, popup effects. The one-byte key count in list rows needs the same treatment with its own 0xFF limit. The list box loader currently reads spare rows past its cap. It probably no longer needs to, if the 16-bit count can't exceed the cap, but that assumption is worth a second look.

The tests should build a device table with 0x10001 devices and a host of 70,000 characters. One device is the driver's, with 0x10001 channels. Reading it back should give exactly 0xFFFF devices and 0xFFFF channels, and the host cut to 0xFFFE bytes. The trailing marker after the table should read correctly. A start-up list of 0x10001 names should lose the entry at index 0xFFFF and keep the one at 0xFFFE. It should also leave the stream with nothing pending.